The pomodoro face starts its half-second progress animation, and its frame timer, on every state update, even when the bar, arc or hand would move by a fraction of a pixel. With per-second ticks that wastes repaints and CPU for no visible change. Steps too small to see should apply at once, with no timer running.

Today setState records m_fromProgress and m_targetProgress, resets m_elapsed and always starts m_frameClock and m_animation. On a long phase, one tick moves progress by a tiny fraction, so the timer runs for half a second just to move the bar, ring arc or hand less than a pixel. A fixed progress threshold won't do, because the distance on screen depends on the style and size. So I'll add a private helper, progressTravel(), that gives the pixels the moving part covers over a whole phase. For digital that is the bar width, capped by barMaxWidth. For ring it is π times dialSize(). For analog it is π times the dial less 20, clamped at zero. Minimal has nothing moving, so it returns 0.

If the progress delta times the travel is under 0.5, I set m_shownProgress to the target and stop m_animation. Stopping matters: a small step can come in while a larger animation is still running. Minimal then never animates. Tests should cover a sub-pixel step for each style, minimal being instant, and a large step still animating.